I want to add another point-cloud reader for clouds in metres that stand on, or float above, a ground at a known height. Today everything after parsing lives inside the text-format reader: the point-count limits, bounds, centroid, key points and ground floor. Other readers repeat their own copies of the spare-record and maximum-point constants and of small helpers. A new reader would have to copy that tail again and could drift. It should get exactly the text format's key points, floor, scale and rejection messages, and the text and PLY readers must behave as they do now.

Right now parseTextCloud does a lot after reading its rows. It rejects a count of zero or above kMaxPoints, checks for non-finite values, and moves the ground points in. Then, in one loop over count, it sums x, y, z and the ground heights and grows minCorner/maxCorner from points[0]. From those it takes the centroid and the mean ground and goes on to the key points and baseCorner. The file's anonymous namespace has its own kSpareRecords, its own kMaxPoints as a size_t, and a small Vec struct with a distance function that trunkRoot uses. The PLY reader has a second kSpareRecords, its own kMaxPoints as a long, and private copies of isFinite and lineAt. point_cloud.cpp has yet another isFinite.

The trouble is that the part a new ground-based reader needs is mixed in with text-specific work. The only text-specific input to that part is the mean ground height. So I'll split parseTextCloud at that point. It keeps the ground sum and hands sumGround / n to a new member, finishOnGround. That member computes bounds, the centroid over points[0, fileCount) and everything after it, ending in finishLoad. The header comment records what callers must set up first: the points in place, kSpareRecords after them, and count == fileCount. I'll also pull the bounds loop into computeBounds, which needs count of at least 1. It can start at index 1 because it seeds from points[0], which gives the same corners as the old loop starting at 0.

The duplicated limits and helpers go into a shared reader_support header. It holds one kSpareRecords, one kMaxPoints, isFinite, lineAt and a Vec3 with arithmetic, length, toVec3 and toRecord. I prefer that to keeping Vec local and writing a third copy in the new reader. trunkRoot becomes shorter with Vec3 operators, but the arithmetic stays the same: the mean of the lowest points as base, unit directions to neighbours inside 2 * g_dSearchRadius that differ in y by more than 0.001, the fallback to the centre, and the 0.25 spread test. The zero and too-many checks become a member, acceptPointCount, so every reader prints the same messages through reject.

kMaxPoints now has one type, presumably size_t as in the text reader. That means the PLY comparison has to cast declared before comparing. That cast is sound only because declared <= 0 is rejected just before it, so I'll keep that order. The point_cloud.cpp and PLY files drop their local helpers and include the shared header. parseGeoCloud gets a declaration now, and its body is a later step.

There are a few edge cases. The old centroid summed over count and divided by n. The new one sums over fileCount. The two agree only under the stated precondition, so I need to check that n in parseTextCloud is fileCount and that count is set to it before the call. computeBounds reads points[0], which is safe because acceptPointCount has already rejected n == 0. In trunkRoot, base /= lowest keeps the old division by the number of points at min.y. That should be at least one, since min.y comes from the points themselves, but I want to confirm that min passed in really is the bounds minimum.

Tests should pin the text reader's output as unchanged: the same bounds, centroid-derived key points, root point or ground line, baseCorner and scale on a standing cloud and on a floating one. They should also cover the exact wording for an empty file, for a count above the limit, and for a non-finite point. For PLY, a header declaring zero, a negative count, or more vertices than the data holds must still print the same rejections.